The Gaussian feed's physics is spread around the code. The report code computes spillover, taper, blockage and aperture efficiency from its own closed-form pattern integrals. The diffraction code has its own feed power pattern and total-power function. The large-aperture sidelobe comes from yet another aperture helper. These copies can drift apart, so the efficiency in the report may not match what the radiation analysis uses. The report should take its efficiency and sidelobe figures from the single radiation model of the antenna, and should keep only formatting and description.

This file holds more than report text. It has a small numerical library for the Gaussian feed. `phi` gives the integrals of s^n exp(-z s) for n = 0, 1, 2. It uses a 40-term power series when |z| < 2, because the upward recursion cancels near zero, and the expm1-based recursion otherwise. `gaussian_integrals` builds the amplitude and power integrals from u = 2 sin²(x/2). `blockage_angle` clamps the shadow angle to TE. `efficiency_from_integrals` and `gaussian_efficiency` combine these, taking total power as the integral out to PI_DOUBLE. Alongside this, the diffraction code computes the same feed through `feed_power_pattern` and `feed_total_power`. Two descriptions of one feed invite disagreement.

I'm taking all of the efficiency math out of the report module. The row builder then gets efficiency and the large-aperture sidelobe from one `radiate` call on a design carrying a `GaussianFeedPattern{q}`. Diffraction asks that same pattern object for `power` and `total_power`. I could leave `gaussian_efficiency` here as a thin wrapper, but that keeps a second entry point alive and keeps the report depending on physics. Removing it outright makes every caller go through the model. Once the math is gone, the `constants.h` include is no longer needed.

The careful parts of this math should survive wherever it ends up, probably the feed pattern or antenna code. Those are the small-z series that avoids cancellation, the small-angle form of 1 - cos x, and the clamp that keeps the blockage angle at or below TE. I still need to check the header that declared `PatternIntegrals`, `Efficiency` and these functions. Any other callers of `gaussian_efficiency` or `blockage_angle` need a look too, and they may break at link time rather than compile time.

Tests should pin the efficiencies and sidelobe for the reference designs to their earlier values, so the move changes nothing numerically. They should also check that the integrals stay continuous across |z| = 2. The diffraction flux test should compare against the pattern object's power and total power, in place of the deleted quadrature check of `feed_total_power`.